The refresh benchmarks do not measure the case the main window hits most often. That case is refreshing a list object it keeps between calls when nothing has changed. We want a benchmark for this steady-state cost at 1,000 and 10,000 files. It should fail loudly if any entry gets rebuilt.

There is already a ListsRefreshUnchanged benchmark, and a ListsRefreshOneChanged that refreshes the same list object again after one subject file changes. What is missing is the plain "kept list, nothing changed" case. Its comment should say that the list file is neither read nor written and that every subject file's stamp is taken. The cost there should be roughly one stamp per file, and I want that number tracked apart from the other cases. I'll build the list file with listFile(n) and create a tarn::KM_RQList. Then I refresh it once outside the loop so it is warm.

Inside the loop each iteration calls tarn::ListsRefresh(list, params(n)). It should call SkipWithError if the result is not ok or if rebuilt is nonzero, so a regression that rebuilds entries cannot hide as a fast time. Args, units and real time follow the neighbouring benchmarks, with n scaled through scaled() and reported in a "files" counter.